Connection files are handled poorly at the edges. When a .udl lacks "Initial Catalog" or "User ID", the second session cuts its values by position and ends up using other keys' text, password included, as the database or user name. A file without "Data Source", or with a blank one, is not refused, so we may connect to an unintended server. Bracketed IPv6 servers such as "[::1]:5433" are not split into host and port. These files should be refused before connecting, with a message naming the missing key and never echoing the password, and IPv6 servers should parse. The script-written connection file should also read back every password unchanged.

Today the main session reads the file by key, so a missing "Initial Catalog" just leaves the database empty and lets the server decide. The second session, ParametrosSegundaSessao, still cuts values by position. The existing test pins the result: with no "Initial Catalog", the second session's Banco becomes "ssword=p;Persist Security Info=True;User ID=u". That is part of the password and the neighbouring keys, sent to the server as a database name and then likely echoed in the server's error and in our log. That test is documenting a leak, not a behaviour worth keeping.

So I want the second session to stop when the key its cut would read from is missing. It should raise EVexaErro with "Arquivo de conexão sem a propriedade \"%1\"." naming "Initial Catalog" or "User ID", and the message must not contain the surrounding text. I considered also making the main session strict, but it has a legitimate fallback: the server chooses the database or user. So I keep it lenient, and the test asserts that Parametros() does not throw in those cases. A file with every key present, including one without "Persist Security Info", must still yield the file's own values for the second session.

"Data Source" is different. With no server, libpq probably falls back to the local one, and the positional cut would take the rest of the text, password included, as the host. For that case both sessions should refuse with "Arquivo de conexão sem o servidor: falta a propriedade \"Data Source\".", and a value of only spaces counts as missing. The test file uses a doubled "Password" key so that whatever the cut grabs is clearly secret text.

SepararServidor takes the last comma as the separator. If there is no comma, it uses a colon, but only when there is exactly one colon and the value does not start with '/'. So "[::1]:5433" has no separator and keeps port 5432 with the whole text as the host, and "[::1],5434" keeps the brackets on the host. I want a leading '[' handled on its own: the port separator is the character right after ']' if it is ':' or ','. After that the brackets come off. Otherwise the old rules apply unchanged, so "srv:5433", "srv,5433", "(local)" and a socket path behave as before, and a zone id like "fe80::1%eth0" survives. A non-numeric port after the brackets must still throw.

A start-up check matters too. With the log at DEBUG and a serverless file, TDataModules::CriarTodos should throw and show exactly one box, "Erro de conexão com Banco de Dados.". The log should name the missing "Data Source" but contain neither "S3cr3t" nor the word "Password". That catches any path that logs the raw connection text.

Finally, scripts/lib/pg.sh writes a connection file through escrever_udl. I want to drive it through bash with passwords that start with '=', contain ';', single or double quotes, or have leading and trailing spaces, and confirm that TDataLink::Ler(...).Parametros() returns the same password, user, host and port. The script's quoting probably needs a look to match the reader's rules. The test also relies on a VEXA_RAIZ_FONTES definition reaching the test build, which still needs checking, and it needs <QProcess> included.